Every header in toolhost is included by its bare name, and the scenario-reading code sits in the command-line program's namespace. It is unclear which part of the project a file belongs to, and the replay code cannot be used apart from the CLI. Headers should be grouped by component and included by component path. The replay types, InputError included, should belong to a replay namespace.

Today main.cpp includes commands.h, guide_command.h, studio_command.h, validate_command.h, input_error.h and unknown_words.h by bare name. It catches toolhost::InputError to print "toolhost: " and the message, then return 2. Scenario parsing, the writer, the report and the player all live in namespace toolhost, even though the guide, studio and fuzz code use them too. So I am moving the replay pieces under a replay/ directory and into namespace replay. The guide, studio and validate code get their own directories, and the CLI-only headers go under toolhost/.

The studio and validate commands now include toolhost/commands.h in place of their own headers, so main needs only that header. Those command files can add "using namespace replay" inside namespace toolhost. The alternative is to qualify every use. In main, the catch has to name replay::InputError. If it still named toolhost::InputError, that would probably no longer compile; if it did compile, a bad scenario would fall through to the std::exception handler and exit with the wrong code. Every user outside the CLI needs the rename: the guide tests, the fuzzer and the studio tests, where replay() becomes replay::play so it does not clash with the namespace. A test should check that bad input still exits with 2 and the "toolhost: " prefix.